Liking a stylist from the stylist list goes wrong when the record's favoured mark is anything other than 0 or 1. For such a mark, the list asks the server to like the stylist, but then shows the stylist as not liked and says the like was taken back. The stylist detail screen already treats any non-zero mark as liked. The list should match it: any mark but 0 counts as liked, so the request, the icon and the toast all agree. The same like request is built by hand on several screens, and these copies should stay in step.

In `HairManListViewController::loadDataLikeAction` I build the like request by hand. The `addtype` is "1" only when `record->isFavoured == 1`. After the answer, the record is flipped with `== 0 ? 1 : 0`, and the toast checks `== 1`. So for a mark of 2, the request goes out with addtype "0". The flip turns the mark into 0, and the toast says "取消喜欢该美发师". The request and what the user sees disagree. `HairManViewController` already uses `isFavoured != 0` for addtype, so the two screens read the same mark in different ways.

The cause is that each screen copies the parameters (customerid, partnercustomerid, photoid, liketype "1", iscomment "2"), the `ScreenRequest::Style` and the flip logic. I could just change `== 1` to `!= 0` in the list. That would leave the reading free to drift again, and `FavouriteViewController` and `NewSelfserviceViewController` each still hold their own copy of the action name. I'd rather pull it all into a shared `HairManLikeRequest` that holds the action string `kAction`, `likeParameters` (taking either a record or an id, photo and `Like` choice), `likeFor`, `flipped`, `isLiked` and `sendLike`. The list and the detail screen then call it. The favourites deletion passes `Like::TakeBack`, and each header's `kLikeAction` points at `kAction`. I still need to check whether `favouriteCustomerId()` gives the same customer id as the login session, because the shared builder will probably use the login session.

`flipped` should map any non-zero mark to 0, and `isLiked` should be `!= 0`, so that after the answer the reading stays consistent. The list test should add a case with mark 2. It should expect addtype "1", the not-liked icon and the "取消喜欢该美发师" toast, next to the existing cases for marks 0 and 1.